The wizard writes every script as if for one game. Players of ET: Legacy get lines and hints that don't suit it. They need a way to pick their game on the start screen. Every step's lines and rows should follow that choice, including screens already built.

Right now StepPage::lines() just joins each RowSet's lines() with no notion of which game the script is for. Nothing on a page knows the game at all. So I'll give StepPage an m_game member that defaults to Et260b, plus a setGameVersion() that returns early when the version hasn't changed. Otherwise it stores the version, calls showVersion() on every row set so rows the game doesn't read get disabled or warned, and then calls a virtual showGameVersion() hook. Pages like Scripts2Page use that hook to adjust their hints. lines() will then pass m_game to RowSet::lines().

Putting the version on the page is better than having each row set ask the Wizard, because pages are built lazily. The factory sets the version at build time, and Wizard::setGameVersion pushes later changes to pages that are already built. A test should pin down a few things. Switching the version changes the lines() output. Setting the same version again does nothing. A page built after the choice picks up the current version.